Two comparison tools against Dragonfly Hall each keep their own copy of the same command-line handling. The shared options are --short, --reference-optional, --seconds, --vst3, --dragonfly and --dragonfly-uri, along with their defaults for the VST3 path and the Dragonfly bundle and URI. One of the tools also has its own loop that finds a plugin parameter by name. Because of this the copies can drift, so a fix or a new default in one tool quietly misses the other. I want both tools to accept and check these options the same way, with each tool keeping its own default run length and its own extra options.

Today this tool's Options struct declares seconds, shortRun, referenceOptional, vst3Path, dragonflyBundle and dragonflyUri itself. Its parse function matches --short and --reference-optional directly. It then runs --seconds, --vst3, --dragonfly and --dragonfly-uri through one branch that reads a value and fails on a missing value or a non-positive seconds. A local secondsGiven flag lets --short drop the run to 0.5 seconds only when no explicit --seconds was given. The other benchmark carries near-identical code with a default of 20 seconds where this one uses 10. applyStandard also walks plugin.getParameters() comparing getName(64) against the key, which duplicates what the shared plugin-hosting helpers probably already offer.

I'll move the common fields into a base ComparisonOptions that both Options structs inherit. Each derived constructor sets its own seconds default, so this tool keeps 10.0 and the other keeps 20.0. The shared parsing becomes readComparisonOption(argument, value, options), which returns taken, invalid or something else, and it reuses the existing value lambda so argument consumption stays in the caller's index. I prefer that to a full shared parse function because the tools' extra options differ: --measure with its three values here, --comparison-only and --repetitions there. A shared option reader lets each loop keep its own tail and its own final "unknown argument is an error" branch. The secondsGiven flag has to move onto the base as well, because the short-run rule reads it after the loop.

Ordering needs care. The shared reader runs first, so invalid must return false at once and taken must skip the tool-specific branches. Anything else falls through to --measure or to rejection. The shared code must keep the current checks exactly: a missing value fails, and a seconds value that isn't strictly positive fails, NaN included. The --short plus explicit --seconds case must still honour the explicit value. For the parameter lookup, hostkit::findParameter has to return nullptr when nothing matches so the early return in applyStandard still works. The old loop kept the last match, so I need to confirm the helper's behaviour with duplicate names, though duplicates probably don't occur.

A test should pin down that each tool keeps its default seconds. It should also cover --short giving 0.5 here unless --seconds is passed, and that --seconds 0 or a trailing --vst3 with no value is rejected. --measure and unknown arguments must behave as before, and applyStandard must still find all 16 keys on the built plugin.